The tree operations (copy, move, remove, create symbolic link) report failures through their own small error enum, unlike the rest of the platform layer, so callers need separate handling for them. That enum also lumps a name that is too long together with a malformed name, so a caller cannot tell the user "name too long" apart from "bad name". I want these calls to report success and failure in the same way as the other platform calls, with a too-long name kept apart from an unusable one, on POSIX and Windows alike.

Today each POSIX tree function returns a TreeError and checks it against TreeError::None at every step. The errno mapping folds EEXIST and ENOTEMPTY into TargetExists, ENOENT into SourceMissing, both ENAMETOOLONG and EINVAL into InvalidName, ENOSPC and EDQUOT into NoSpace, and everything else into Other. The public entry points return InvalidName whenever openPlace fails for either path, and copyFileAt and copyAt return Unsupported for anything that is not a regular file, link or folder.

The fix is to return the shared Status and Reason from platform/result.h here too. A Reason converts on its own into a failed Status and a default Status means success, so fromErrno can return a Reason and the helpers can hand it straight back. The None comparisons become ok() checks. I could have kept the enum and just added a TooLong value, but callers would still need a separate path for these four calls, which is the real complaint. The mapping also becomes finer: ENAMETOOLONG turns into TooLong and EINVAL into UnsafeName. A failed openPlace is also reported as UnsafeName. SourceMissing becomes Missing, which fits better because ENOENT can just as well mean the target's parent folder is missing. The Windows side follows the same pattern, with ERROR_FILENAME_EXCED_RANGE moved to TooLong. For now I keep the local fromErrno. Whether the errno mapping in errno_reason.h, which the attribute and time functions use, could replace it still needs a look, since its handling of these errno values may differ.

The control flow has to stay exactly as it is. copyFileAt still unlinks the half-written file when anything fails after it opened the output, including a failed fsync or close. copyAt still removes a folder it created when a child copy, the fchmod or the fsync fails, and the result of that cleanup removeAt is still ignored, so the first failure is what the caller sees. removeAt still stops at the first failing child and returns that Status. The readlink size race still comes back as Other. MoveEntry still falls back to a flushed CopyEntry only on EXDEV and removes the original only after the copy succeeds. copyDosAttributes and futimens stay best effort, as before.

Outside this file, the header has to drop the enum. Its comment should list the reasons a call can fail with (Exists, Missing, UnsafeName, TooLong, NoSpace, Unsupported, Other) so callers know what to expect. Callers that compared against TreeError values probably need updating to check ok() and the reason, and I should search the project for them rather than assume there are none.

One small point is that the result of CopyEntry's final directory fsync is still dropped, as before. I am not changing that behaviour in this step.

Tests should pin down the new mapping and the unchanged behaviour. A copy onto an existing target reports Exists. Removing a missing path reports Missing. A name component longer than the file system allows reports TooLong, not UnsafeName. Copying a fifo reports Unsupported and leaves nothing behind at the target. A folder copy that fails partway removes the partial tree. Successful copy, move, remove and link creation all return an ok Status. If a cross-device setup is available, a move there should leave the original in place when the copy fails.